The Python bindings build the fit's `stop_reason` string with their own local copy of the wording for each estimation stop. That copy can drift from what the library's least-squares report says. The `stop_reason` returned to Python should always match the library's own text for how an estimation ended, so the two never disagree.

`FitDict` fills `stop_reason` with `StopText`. This is a private switch over `KelEstimationStop` that copies the library report's phrases: "converged on the step", "converged on the gradient", the two "NOT converged" cases, and "not estimated" for `kNotEstimated`, `kContinue`, or anything else. The comment on it says it mirrors the library's report. Any change to the enum or the wording there would leave the bindings quietly out of step. `converged` already comes from the library's `KelConverged`, so it makes sense to take the text from the library as well. I delete `StopText` and call `KelEstimationStopText(f.stop)`. I need to check that this function exists and is visible through the headers this file already includes. I also need to check how it handles `kContinue` and `kNotEstimated`.

A test should compare `stop_reason` for each stop kind against the library function's output, not against hard-coded strings. It should include a fit that hits the iteration limit. The sweep-cache changes that ship alongside this (atomic counters, reserved entries) don't touch this file.